The block filter mishandles a few clouds. If a single row has an infinite coordinate, the whole cloud comes back unfiltered, when only that row should be skipped. A noise-free cloud passed through `denoise` with zero noise comes back only approximately unchanged, because the box-weight arithmetic rounds the positions. Copies of one point rely on a special "lower face, weight 0" path. The wanted outcome is that one bad row never disables filtering for the rest, and that noise-free input is returned bit for bit.

Right now `ARowWithAnInfiniteCoordinateLeavesTheOthersFiltered` is skipped. Its skip message says one infinite coordinate leaves the whole cloud unfiltered because the root block has no members. `ANoiseFreeCloudKeepsItsPositions` only checks each coordinate within a relative tolerance of 4e-6, and its comment blames the rounding of the box weight, which is multiplied in and divided out. `PointsOnALowerFaceAreNotLost` describes copies of one point that sit on all three lower faces of the root block, so their box weight is 0. Each of these comes from the block geometry depending on the data's own extent or corner. I think one infinite row probably spoils that extent, and scaling by the weight costs exactness.

My plan is to place blocks and cells on a lattice anchored at the origin rather than at the cloud's corner. With that, a non-finite row can simply be dropped and no rescaling is needed. `root_block` then drops finite rows only when every one of them lies at the origin, not whenever they all coincide. Copies of one nonzero point now form a real block that is too small to filter, so the test gets a name that says that. The grid tests, the neighbour narrowing and `block_pass` (which now also takes the searched points) have to follow. It is probably also why the skipped second pass in the block-pass narrowing test can run.

The tests should lift the skip and keep `nearest_calls == 2` for the infinite-row case. They should require `denoise(cloud, 0, 1)` to equal the input exactly, and check that five copies of `{1, 2, 3}` come back unchanged from `filter_cloud`.